Redumiro's window is awkward to drive without the mouse, and a long folder run cannot be interrupted. Today the tutorial link and the window caption always point at a built-in web address, so a build without a web site has no working help. Photos cannot be dropped on the window or named on the command line. The window should have keyboard shortcuts for its main buttons, and Enter in a size box should apply the size. It should accept a dropped photo or folder, open a file given on the command line, and fall back to a local tutorial page when no web address is set. It should also let the user stop a folder run with Escape or by closing the window.

Right now the header declares WindowCaption() and TutorialAddress() with no arguments. Both are built on REDUMIRO_WEB_ADDRESS, and the source falls back to a made-up default address when the build does not define one. So every build claims a web site, and F1 or "Tutorial" leads there even if nothing is hosted. The folder command is a plain std::function<void()>, the command window reads the last folder through a callback, and nothing in the form tracks whether a run is going on.

For the caption and tutorial I want the build to state its choices explicitly. The source will refuse to compile unless the web address and the three tutorial locations are defined. The address itself may be empty. BuildWebAddress() returns it. WindowCaption takes the address as a parameter, defaulting to BuildWebAddress(), and returns plain "Redumiro." when it is empty. TutorialAddress becomes a pure function of the address, a list of candidate local pages, and an exists predicate. With a web address it returns address plus "/redumiro/index.php". Otherwise it returns the first existing page as a file:// URL, and nothing if none exists. Passing the predicate in keeps it testable without touching the disk. TutorialPages lists the prefix-relative page next to the program, the configured install path, and the source tree, in that order. When nothing is found, a message built from TutorialMissingMessage reports it.

For the command line I add StartPath. It takes the arguments after the program name, with Qt's options already stripped. It skips a leading "--" and returns the first remaining argument, or nothing if none is left. Dropping a file and naming one on the command line share OpenPath: a folder goes to OpenFolder, and anything else loads like "Seleccionar foto". That is why the folder command now takes a start folder, and the command window gets StartFolder instead of a GetLastFolder callback. Button5Click passes the last folder, while a dropped folder passes itself. The form needs setAcceptDrops plus dragEnterEvent and dropEvent overrides.

Stopping a run needs state on the form, so I add TFolderRun with the values Idle, Running and Stopping. Button5Click and OpenFolder do nothing while a run is active. StopFolderRun moves a running run to Stopping, and the run polls StopRequested between photos, so the photo in progress finishes. Escape reaches this through keyPressEvent. closeEvent during a run must not close at once: it requests the stop, sets closeAfterRun_, and closes after the loop returns. The run result grows a stopped flag and messages for a stopped run, including the folder where the photos reduced before the stop were saved.

Shortcuts go in ConnectKeys: Ctrl+O, Ctrl+S (only while "Guardar foto" is enabled, through a private Save), F1, and Ctrl+Q. Ctrl+Q closes normally so the settings are saved. Enter in eAnchoMax or eAltoMax connects returnPressed to btAplicarClick. The header also needs <vector>.

Tests should cover the following. Ctrl+S before any photo does nothing. Ctrl+O loads the photo, and Ctrl+S then saves it. Return and keypad Enter in either size box resize the preview. F1 opens one URL. Ctrl+Q hides the window and writes the ini file. A dropped jpg loads, and a dropped folder reaches the folder command with that folder. The pure functions need their own cases: the empty-address caption, tutorial fallback order and the nullopt case, and StartPath with "--", with no arguments, and with only "--".